The encryption matrix test checks that the title, company and bookmark text are encrypted and read back in plain text, but it never covers the document's base URI. A base URI left unencrypted, or not read back, would go unnoticed. The test should prove it is handled like the other strings.

SecurityMatrix.OpensWithTheRightPasswordOnly already sets two info entries and a bookmark title, all marked "Secret". It then checks two things: each string appears as a literal in the decrypted output, and the word "Secret" appears nowhere in the raw file. The document's base_uri is also a string written into the file, but this test never sets it. A writer path that forgets to encrypt it would leak the value, and nothing would catch that.

I'll set t.doc->base_uri to a value containing "Secret" before the first page. I'll also check that the decrypted output holds it as the literal "(http://Secret.example/base/)". The existing raw-file check for "Secret" then covers it for free, across every row of the permission and key-length matrix. I still need to confirm that the writer emits base_uri as a literal string that gets encrypted. If it doesn't, this test should now fail and point at that.